When the program is started while another copy is already running, two situations end badly today. If the user has a second session with its own runtime folder, the new start cannot reach the first copy's grid, yet it does not simply run as that session's copy. If the first copy in the same session cannot be reached, for example because its request socket is gone, the new start gives up without telling anyone. A start in another session should run as its own copy and leave the first one alone. An unreachable copy should be reported to the user in an alert and in the log before the new start exits.

The single-instance handling finds a running copy and then asks it, over a per-process socket under the runtime folder (a `corvanta-bus/<pid>.sock` file there), to show itself. It probably finds that copy through something that does not live under the runtime folder, since a second session with a different `XDG_RUNTIME_DIR` can still see it. That leaves two failure paths. The copy may belong to a session whose runtime folder this start cannot see. Or the copy is in this session but its socket is missing or dead. In both cases the request cannot be delivered, and the new process has nothing useful to do with that failure except quit, which looks to the user as if nothing happened. I need to confirm the exact current exit path, but the lack of any log or message on failure is the heart of the complaint.

The two cases want different outcomes, so I have to tell them apart rather than treating every failed send the same way. If the found copy's socket would live in another runtime folder, this session cannot show that grid, so this start should carry on as the session's own copy. It should log that a copy is running in another session, naming its pid in brackets. It must not send anything, and it must not log the usual "already running, exiting" line. If the copy is in this session but the socket cannot be reached, the start should log that the show request could not be delivered to that pid. It then opens a modal alert with a single default "好" button, and after the user dismisses it, logs the existing "already running, exiting" line and exits with code 0. I would rather not retry or quietly take over in that case. The other copy is still alive, and two grids in one session would be worse than a clear message.

There are edge cases to think through. A copy that has actually died but left its record behind should probably not count as "in this session", and I need to check how liveness is judged. The alert runs before the main window exists, so it must not depend on the grid's setup. SIGTERM during the alert should still end the process cleanly. The first copy must stay running throughout and must never log that it received a new-instance request.

The tests should pin down the visible contract. For another session, the test makes a second runtime folder with owner-only permissions, since a runtime folder open to others would probably be refused. It starts a second process there, then waits for the cross-session log line with the first pid. It checks that the second process reaches "Tilehall shown — isVisible=true", so the shown count becomes two, and that neither the exit line nor the request-received line appears. Terminating the second copy should give exit code 0.

For the unreachable case, the test deletes the first copy's socket and starts again. It expects the undeliverable log line and the alert-shown log, with the second process still running while the alert waits. It then presses Return until the process ends and checks exit code 0, the exit line, and that the first copy is still running. The harness needs per-start extra environment, a counted log wait, and a keyboard retry helper, and I should check which of these already exist.